Extracting an LZH archive on a Unix-like host never gives any file execute permission, even when the archive records a Unix mode with execute bits. Scripts and binaries then come out unrunnable. Extracted files should be executable where the archive says so, within the user's umask.

Today the platform layer only maps DOS-style attributes onto the file. SetFileAttributes uses fchmod to remove or restore write permission, and the header's stated promise is that extracted files never get execute permission. The header reader also skips the LHa for UNIX extended header 0x50, so the file's mode is never read. I want to read that header into entry.unixMode (the first two data bytes, little-endian). Then I reduce the mode to its execute bits with UnixExecuteBits. That only trusts the bits when the type field marks a regular file, or is zero because none was recorded.

For applying the bits I use a separate AddExecutePermission rather than folding them into SetFileAttributes. That keeps the attribute mapping as it is and adds execute bits, though it also clears any setuid, setgid or sticky bits, since it keeps only the mode's 0777 bits. It masks with 0111 and the umask and returns early when nothing remains. It does an fstat, leaves anything that is not a regular file alone, and otherwise ORs the bits onto the current permission bits. It runs only when the outcome is Ok, so a damaged member never gains execute. The header comment needs updating too. Tests should cover: a 0755 member under umask 022, a 0644 member staying non-executable, umask 0111 suppressing execute entirely, a symlink or device type in the mode giving nothing, and a failed member staying without execute.